When a page is held at the range's last nanosecond, the high-water mark rounds that instant up to its 32 ns tick. A later call then returns the range's end instead of its last instant, which is a time outside the range. Repeated calls at the end of the range should keep returning the last nanosecond, with UTC still before the end.

The high-water mark is kept in ticks of TICK_NS. When a returned time falls behind the mark, vorn_hold_high_water rebuilds mark_sec and mark_nsec from the mark and shifts UTC by the same amount. A time of the range's last second plus 999999999 ns is not a multiple of 32 ns, so the mark rounds it up. Turned back into seconds, that mark equals VORN_PAGE_END_EPOCH with zero nanoseconds, which is past the range. The first call returns the last nanosecond, and the second call gets held at the end. I'll clamp a mark at or beyond VORN_PAGE_END_EPOCH back to the end minus one second plus 999999999 ns, before the UTC shift, so UTC moves consistently with it. The other option is to round the mark down, but that would let a time behind an earlier one slip through, so clamping only at the end is the narrower fix.

The test builds a live page anchored one second before the end, 100 s in the monotonic past, so the time is held at the last nanosecond. It then calls vorn_client_now twice and expects vorn_sec to be kEndSec−1, vorn_nsec to be 999999999 and utc_sec to be below kEndSec on both calls. The second call is the one that would fail without the clamp.